When a DuckDB query returns a UNION, BIT, BIGNUM or TIME_NS column, each cell shows only a placeholder holding the type's internal number in angle brackets, not the value. The data cannot be read, compared or edited from the grid. These cells should show their real contents: the active member of a union, a bit string as 0s and 1s, an arbitrarily large integer as exact decimal digits (a number, not text), and a nanosecond time of day with its full precision. The grid should never show an internal type code again.

The DuckDB reader switches on the column's type when it turns a vector entry into a Value. Any type it does not handle falls to the default branch, which formats the numeric type id as "<n>". UNION, BIT, BIGNUM and TIME_NS all land there today. The type-tree building in Reader also has no UNION case, so a union column gets no child readers. Its member values could not be decoded even with a case for it.

For UNION I need the member types when the reader is built. I'll add a case next to STRUCT that asks duckdb_union_type_member_count and duckdb_union_type_member_type and pushes one child per member. I'll skip member names because the cell should show only the active value. Those two functions are not yet in the dynamically loaded symbol list, so the X-macro table in the library wrapper needs both entries. A union vector is laid out as a struct vector: child 0 holds a uint8 tag and child tag+1 holds the member. So I read the tag, check it against children.size(), and hand the row to that child's reader. A tag out of range becomes a null Value, not a crash.

BIT and BIGNUM both arrive as duckdb_string_t blobs. I decode them myself because no text form of either comes with the vector. In BIT, the first byte counts the padding bits, which come first and are set to 1. Output starts at bit 8 plus that count and walks from most to least significant, and an empty blob gives an empty string. BIGNUM has a three-byte header whose top bit is set for zero or positive numbers. For negatives every byte is inverted, so I un-invert the magnitude bytes after the header. To print exact decimals I repeatedly divide the base-256 digits by 10. The running remainder stays small enough for a uint32, and leading zero quotients are dropped so the digit list shrinks. A blob shorter than the header, or an all-zero magnitude, gives "0", and the minus sign goes on only when the result is not zero. The result goes out through Value::NumberText so it stays numeric without being squeezed into a double.

For TIME_NS I'd rather not copy ClockText. I'll give it a digits parameter, defaulting to 6 so current callers are unaffected. With 9 digits it divides by a billion and pads the fraction to nine places before trimming trailing zeros.

I'll also change the default branch to return a null Value rather than the "<n>" text. With these four handled, the only type I expect to still reach it is SQLNULL, whose columns hold nothing but nulls. Other ids probably cannot appear in a result, but I should check the type enum once more. A null is more honest than a made-up string if something does slip through.

Tests should run queries that yield each type and check the exact cell contents. For unions, cover a union with several members plus a null row. For BIT, cover bit strings whose length is not a multiple of eight. For BIGNUM, cover a value beyond 64 bits, zero, a negative number, and a negative whose magnitude bytes include zeros. For TIME_NS, cover a time with a sub-microsecond fraction, one with trailing zeros, and one exactly on the second. The existing TIME path should keep its six-digit output.